The main window still treats an open document session as its tab. That mixes the per-document model (controller, bookmarks, SyncTeX, OCR) with the on-screen widgets (viewport, thumbnail and search panels). The window should track open tabs that each own a session plus its views. The export commands need to follow that split so exporting keeps working.

Today `readySession` asks `window->current()` for a `DocumentSession` and guards against both a null session and a null controller before checking that the status is `Ready`. `exportPagePng` then reads the current page and rotation from `session->viewport()`. Once the window returns a tab that owns the session and its viewport, both spots break. The session no longer holds a viewport, and the controller is created together with the session. I take the session from `tab->session()`, so I drop the controller null check. I take the viewport from the current tab.

I could pass the tab through the export helpers instead. But they only need the model, and `askSavePath` and `refusesTarget` already take a session, so `readySession` keeps returning the session. In `exportPagePng` I read `window->current()->viewport()` after the save dialog. That relies on the dialog path having confirmed that the shown document is still this session. I add a comment saying so, because a tab switch during the dialog is the edge case. The `view ? … : 0` fallback stays. A test should export a PNG of a page that is not the first one and check that the page number and rotation come from the active tab.